There is no way to play a networked game from startup today. The game always opens on the free-play level, even when a player asks to host or join. The startup path should hand off to the network game when a host or join is requested, so the level starts once players are gathered. It should also close the network game cleanly on shutdown. When the host detects a snapshot mismatch, it should write a report to desync.log in the game folder, so that desyncs can be compared afterwards instead of silently dropped.

Right now Game::StartFirstScreen loads the last profile and returns early if a game is running or quit is set. Otherwise it always calls FillDefaultPlayerSetup and NewGame with the free-play level. Game::DrainGameEvents takes every GameEvent and discards it with a void cast, so any desync the simulation reports is lost. Shutdown saves the profile and tears down the window and engine, and nothing there touches a network session.

I want StartFirstScreen to check g_StartupOptions.networkStart and, if TheNetworkGame().Open succeeds with those options, return without starting free play. The level then begins when gathering finishes. If Open fails, we fall through to free play, which is a reasonable fallback rather than leaving the player on an empty screen. In DrainGameEvents I pick out DesyncEvent with std::get_if and append its report to a log resolved through platform::ResolveNewGamePath. I append instead of truncating so that every differing snapshot in a session is kept. I open the stream per event; desyncs should be rare, so the cost of reopening doesn't matter and each report is flushed as soon as it arrives. Other event kinds are still dropped. Shutdown calls TheNetworkGame().End() before saving the profile, so peers see the session close before the window goes away. This is probably only safe if End is harmless when no session was ever opened, and that needs a look.

Other pieces have to land at the same time: the main entry point installs the ENet transport, and the session code handles player-created, player-destroyed, session-lost and chat callbacks. Tests should pin down four things. First, a network start that opens successfully does not call NewGame. Second, a failed Open still reaches free play. Third, a DesyncEvent's report text is appended to desync.log and existing content is not overwritten. Fourth, Shutdown ends the network game exactly once.